The command-line merge tool assumes every source file is laid out the same way. In practice, files often differ. Columns appear in a different order or under slightly different header spellings. There are blank rows, repeated header rows, totals rows and footer lines, duplicate rows and merged cells. The command line cannot handle any of this today, and it cannot label a block with just the file name or give a record of what was merged and what failed. Users want options to align columns by header name and to clean rows in these ways. They also want to mark blocks by file name alone and to get a merge log as a sheet or as a JSON report. The help text, conflict messages and exit statuses should describe all of this.

The usage text currently offers labelling by path (--mark-path), by cell contents (--mark-cells) and by sheet name. It offers placing each block on its own sheet. It offers output directory, password, job and encoding options. Columns are always merged by position, and the help says nothing about cleaning rows or reporting. Exit status 3 covers only a merge that cannot start or a result that cannot be saved. The dialog apparently already has settings for a file-name label and for the other behaviours, and the argument struct is gaining fields for them. The user-facing texts in this header have to describe those options before the parser can refuse or accept them.

I am adding a new group to Usage headed "文件不尽相同时", stating that each option is off by default and that they combine freely. The group covers --align-columns, --skip-blank-rows, --drop-header-repeats, --stop-at 文字, --skip-last N, --dedupe, --fill-merged, --log-sheet and --report 文件.json. --mark-name goes next to the other marking options. It says it may be used with --mark-sheet, because the file-name label and the sheet label are independent. I considered folding the new switches into the existing option list. A separate block is easier to read, and it keeps the ordinary options where users already look for them.

Two long paragraphs spell out semantics that are easy to get wrong, so users do not have to guess. The first covers header alignment. With --start-row N the header is row N-1, and N must be greater than 1; otherwise it is the first row of the selected region. Names are compared after trimming, full-width to half-width, collapsing inner whitespace and ignoring letter case. Duplicate names pair up in order of appearance, and blank headers match only the blank header in the same column letter. The resulting columns come from the first file, then new names in order; the marker columns stay leftmost. The paragraph also says how --header and --start-row decide whether the header is written, and notes that merged cells which cannot survive are split and recorded in the log. The second paragraph fixes the order of row cleaning: fill merged cells, cut at --stop-at, drop the last N rows (counted after the cut), then the per-row tests for blank, header repeat and dedupe. It also defines which rows count as blank and as duplicates. Finally, it defines what --drop-header-repeats compares against when there is no explicit header.

The job-file paragraph changes so that --report joins --quiet, --open, --save-job, --encoding and the password options as allowed alongside --job. A report path is about this particular run, not about the saved job. Exit status 3 now also covers an unwritable --report file. I add four messages. NameLabelClash covers --mark-name with --mark-path or --mark-cells, since only one of those label kinds fills the label column. ReportIsFolder and ReportFolderMissing are for paths that are checked before merging. ReportNotWritten covers a write failure afterwards. The help points to docs/report-schema.md, so that document probably needs to exist or be checked.

Edge cases are mostly about wording that must match the code. --skip-last requires an integer greater than 0. --stop-at compares the first non-empty cell after trimming. Blank rows never count as duplicates. The cleaning order stated here must be the order the engine actually applies. The parser, job-file handling and dialog mapping all still need to honour these names.

Tests should check several things. --mark-name with --mark-path or --mark-cells is refused with exit 2 and the clash text. A --report that names a folder, or whose parent folder is missing, is refused. --report is accepted with --job, while other new options with --job are still refused. An unwritable report gives exit 3. The cleaning order should be checked on a small sample: a totals row near the end, combined with --skip-last, must remove the rows the help promises.